The example sample picks the read that a mutant position's windows come from using a rule written out only inside its own aligner step: prefer the furthest-reaching read that holds the base 12 positions before the change, otherwise the earliest-starting read. Every aligner's file in the suite should follow one rule for this, and the window's first column should be worked out the same way everywhere. Otherwise the example's expected windows can silently drift from what the real pipeline produces, and the example stops being a trustworthy reference.

At each position with mutant reads, `align` walks the reads that show the change. A read counts as centred when it starts at or before `position - kWindowCentre` and its base there matches the reference. Among centred reads it keeps the one with the greatest `first_position`. If none is centred, it falls back to `std::min_element` on `first_position`. The window then starts at `position - kWindowCentre` when centred, or at `position` when not. That rule lives only here and takes its constants from `generator`. So any change to how the suite's aligner files choose a read, or where a window starts, has to be copied into this file by hand.

I'd rather move the choice into a shared `WindowReadChoice` in `common/alignment_windows.h` and take the start column from `window_start(position, centred)`, so both come from one place. The window constants should come from there too, which removes the `generator::` using-declarations and the need for `<algorithm>`. I keep the centred test local, because it depends on this sample's `SequencedRead` and `ReferenceGenome`. For each read I offer the chooser that flag plus the read's last aligned position, `first_position + kAlignedLength - 1`, and remember the read whenever `offer` accepts it. I don't hand over a comparator, because the whole point is that the ordering and tie-breaking belong to the shared rule.

Edge cases. Reads are all `kAlignedLength` long, so furthest right end and latest start rank reads the same way. The old non-centred fallback picked the earliest start. That only carries over if `mutant_reads` is in start order and the chooser keeps the first non-centred offer, so I need to check both. Ties between reads with equal starts also need a look. The check that the window fits within 1..`kGenomeLength`, with its failure message, stays as it is. A test should pin down which read is chosen when there are several centred reads, none, or a mix, and that the window start matches what the other aligner files produce for the same reads.